Three source files carry their own copies of the helpers that format a profile line, measure elapsed seconds and write text to stderr. The copies have already drifted apart. The profiling output should come from one shared implementation, so that every caller formats and writes lines the same way.

Right now this file defines its own anonymous-namespace printf_str, write_stderr and seconds_since. Another file has nearly identical copies, and the profiling implementation has a third pair. The copies differ. The local printf_str measures with snprintf first and returns empty when n <= 0. The profiler's version formats into a 128-byte stack buffer, falls back to a heap string only when the text doesn't fit, and returns empty only when n < 0. write_stderr is identical in all three files. Keeping three copies invites more drift, and the comments about interleaving already disagree.

I'll move one version of each helper into the prof header. seconds_since and the template printf_str become inline there, and write_stderr is declared there and defined once in the prof implementation. I'm keeping the buffered printf_str because it is the one the profile lines already use. Here and in the other caller I'll pull the helpers in with using-declarations, so the call sites stay unchanged. The header then needs <cstdio>. One behaviour change to note: a zero-length result now returns an empty string through the buffer path, which gives the same result as before. Tests should check formatting both below and above 128 characters, and that empty text writes nothing.